The help window and plugin windows open centred at a fixed size. On small screens, such as a 1366 x 768 laptop or a display with a panel, their title bar or bottom edge can end up off screen. They should open on the console's display, shrunk as needed so the whole framed window stays visible.

Today HelpWindowController::showHelpWindow and PluginWindows::open call centreWithSize with the content's full size. That centres the client area in a display's free area and ignores the frame and the title bar. So on a short display the window is taller than the room, and the title bar can land off screen. Some window managers also place the frame, not the client area, at the requested position, which pushes the window down by its title bar. I'll put a pure static helper on ClosableWindow that takes the size, the display's userArea and a frame. It removes the frame from the area, trims another title-bar height off the bottom, clamps width and height to at least 1, and centres the result. A member wrapper then picks the display of the console's window, or the primary display when there is none. It uses the peer's frame size if the peer reports one with a top above 0, and otherwise an assumed frame.

Placement now runs after addToDesktop, so a peer exists and can report its frame. showHelpWindow gains an optional `near` argument. Callers that should pass the console still need a look. Tests should check the helper against fixed rows: room to spare, a short screen, a top panel, an offset second screen, and a display narrower than the window. Each row must stay inside userArea even when moved down by the title bar. A further test should open the help window on overridden displays and confirm it keeps its 660 width and its content still fits.